A menu and the sub-menus hung under it each have their own lock. Holding the top menu's lock therefore does not stop another thread from changing a sub-menu while the tree is walked. Locking any menu should guard its whole tree, and every caller that takes a menu lock should keep working.

Today `PopupMenu::lock` is a `std::recursive_mutex`, and every caller spells it out, as in `std::lock_guard<std::recursive_mutex>`. That includes `FontMenuEnumProc` and `MainMenuRefresh` here. Because each menu locks only itself, a walk from the root into a sub-menu is not protected. Examples are the headless `TrackPopupMenu` navigating the tree, and a watcher thread renaming items in `theMainMenus.load`. I am making the lock a shared tree lock. `MenuAppendSub` and `MenuSetSubMenu` will point a sub-menu's lock at the parent's mutex, with a depth limit so that a menu containing itself stops the walk.

Once the member is no longer a `recursive_mutex`, the spelled-out guards stop compiling. Rather than naming the new type at every site, I let class template argument deduction pick it with a plain `std::lock_guard guard(...)`. The same edit goes into the font chooser and the save-slot test. `MainMenuRefresh` holds the lock and then calls `MenuCheckItem` and `MenuEnableItem`, which lock again. So the shared lock must stay re-entrant, probably by wrapping a shared recursive mutex. A test should pin down that editing a sub-menu blocks while another thread holds the root's lock, and that nested locking on one thread does not deadlock.